A tool window opened from the main window needs to read the main window's port list. It also needs to preset the port, baud rate and station address there, so the user only has to press open. Today it has no way to do either. Also, when the main window unloads, its tool and help windows are left open. They should close with it, before the port is released.

Today Form_Unload returns early if there is no comm object. Otherwise it asks portUse_ to stop its current user, resets noReply_ and closes the port. Separate top-level windows parented to frmMain, such as tools and help, are never closed, so they can outlive the port they depend on. I'll close every direct child that isWindow() before calling stopUser. A tool's close handler then runs while the port is still there, and it can still report what it leaves undone. stopUser stays in place, probably as a guard for a user that isn't a window.

For the tool side, I'll add listedPorts and selectConnection so tools don't dig into ComboPort and Combt themselves. listedPorts walks the combo entries in order and keeps those that portOfEntry parses. selectConnection looks up the entry text from portEntryText and the baud as a number string. It changes each list only if findText finds a match, and it always sets Slaveaddr through apply. An unlisted port or rate leaves its list as it was, and the address still changes. The header also needs a library() accessor. The test should cover that the list order matches the openable ports, and that a valid selection sets all three fields. It should also cover that an unknown port and rate leave COM3 and 19200 selected while the address still updates.